The operator console needs a way to send a named visitor out of the chat. Today a visit can only be ended by the visitor's own session, or by the silence sweep. The operator's action must not end a visit that the same name began after the operator looked at the online list. Otherwise it would throw out someone who has just logged in again.

Today the header offers EndVisit, which needs the visitor's own Session and ends nothing unless CheckVisitor proves that session. It also offers the sweep that ends silent visits. Neither fits an operator acting from the console's online page, which only knows a name and the login token it read when it listed that visitor. I want a second entry point that takes the name and that token as string_views. Under the application lock it looks the user up in the live values, compares the stored token, and leaves the same way EndVisit does, using the record's own key and room. It returns false when the name is gone or the token differs.

Matching on the token closes the window between reading the list and acting: a fresh login carries a new token and stays. I need string_view in the header. A test should pin down three cases. A matching token ends the visit. A stale token leaves it alone. An unknown name returns false.